The order window and the archived-ticket viewer each carry their own copy of the print flow: the same empty-ticket warning, the same "print this ticket?" question, the same show-total-then-print steps. The order window also rebuilds the table, date and time into the print title, mail subject and archive name in several places, and checks the table and emptiness in slightly different ways. I want one notion of "the ticket on screen" that both windows share. Then printing, totalling and the text derived from a ticket behave the same everywhere and can be tested without a window.

Today TfrmOrdinazioni reads its lines through Lines() and shows the total through ShowTotal. It then builds every derived text by passing txtTavolo, txtData and txtOra separately to TicketPrintTitle, TicketMailSubject or ArchiveFileName. It decides "no table" with TrimBlanks on the table field and "no lines" with lstRecords->count() == 0. The print path instead tests the QStringList it just read. TfrmComanda_in_Lettura has its own Lines(), calls btnTotaleClick, and checks count() == 0. Both files define EmptyTicketWarning and PrintQuestion with identical text, and both run warn, confirm and PrintSummary with a TicketSummary. The two copies can drift. Nothing outside a widget describes what a ticket is, so a test has to reach through free functions with loose arguments.

My plan is a small value type, Ticket, in the tickets layer. It holds the lines plus the table, date and time texts, and it answers hasTable, isEmpty, total, summary(total), printTitle, mailSubject, mailMessage and archiveName. Each window gets a ticket() accessor in place of Lines(). The order window fills all four parts. The viewer passes only the lines, so the constructor probably needs defaults for the fields. The shared UI steps move into the output layer as ShowTicketTotal, which writes the total into the given field, and PrintTicket, which takes the parent, report, ticket, total field and title. PrintTicket takes the title instead of deriving it, because the viewer prints under the trimmed lblNome text rather than a title built from fields. The two message constants move with it.

I considered simply sharing the two strings in a header, or giving both forms a common base class. The first leaves the duplicated control flow and the loose field passing in place. The second couples two quite different windows for the sake of one button. A plain value plus two helpers keeps the tickets layer free of widgets, so the text rules can be tested headless, and leaves each form in charge of its own layout.

Edge cases need care. The table is held as typed, with its blanks, so hasTable must trim. That matches the old TrimBlanks check, and printTitle and archiveName must also come out trimmed. isEmpty now looks at the lines rather than the list's count. These should agree, but I still need to confirm that lines() never yields fewer entries than count(). The print flow has to keep its order: the total is shown first, then the empty warning, then the confirmation. I need to check that PrintTicket does it in that order. In cmdSalvaClick I take one snapshot, shown, before the checks and reuse it for the total and the archive name. SaveNewOrderArchive still receives txtTavolo->text() and m_moment directly, and it still rewrites the date and time fields after a first save, which is fine because the snapshot is only used before that.

Other changes follow from this. Both headers forward-declare Ticket and swap Lines() for ticket(). Includes change from PrintSummary and TicketTexts to TicketCommands and Ticket, and the order window drops TextTrim. The viewer keeps TrimBlanks for lblNome. The viewer's comment about reading amounts from character 59 still holds, since total is computed the same way.

A test should build a Ticket from two BuildOrderLine lines with the table " 5 ". It should pin down hasTable, !isEmpty, a total of 23,50, and the summary's last line. It should check the print title with seconds, the mail subject without seconds, the mail message listing "ELENCO PORTATE" with each item, and the archive name with dots in the date and time and a .eur suffix. A second ticket with no lines and a blank table should report no table, empty, and a total of 0,00.